The code page layer and the language file loader each decide on their own whether a UTF-8 byte sequence is well formed. One uses a table of lead-byte and second-byte ranges, the other decodes first and checks the value afterwards. They must always agree, and two rules drift apart over time. One definition should live with the code page conversions and be usable by both. Tests should pin it to the Unicode table of well-formed sequences, edges included.

Today `DecodeUtf8` classifies the lead byte by bit masks, checks for truncation, collects continuation bytes, and only then rejects a value below the minimum, above U+10FFFF, or in the surrogate range. `LanguageFile` carries its own private `Utf8SequenceLength` in an anonymous namespace. That one follows the standard's table directly: C2–DF, E0–EF and F0–F4 leads, and narrowed second-byte ranges after E0, ED, F0 and F4. It assumes the caller has already handled ASCII and that `i` is in range. I want one function, declared next to the conversions, that `FirstDamagedLine` and the decoder both call. The table form is the one to keep. It rejects overlongs, surrogates and out-of-range code points without decoding anything, so `DecodeUtf8` shrinks to "ask the length, or emit the replacement and step one byte". The payload masks follow from the length.

To stand alone, the shared version has to return 1 for an ASCII byte and 0 when `at` is at or past the end, so callers need no guards. The loader's callers likely still test for bytes below 0x80 first, which keeps working, but I should check them. The tests should cover each boundary row: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF and EE 80 80 around the surrogates, U+10000 and U+10FFFF. They should also cover the ill-formed forms (stray continuation, C0/C1, E0 9F, ED A0, F0 8F, F4 90, F5, FF, a cut-short sequence, a bad second byte), a non-zero offset, and an offset at the end.